The in-memory and faulty test destinations carry inspection accessors that nothing uses any more: listing visible folders, reporting durable steps taken and whether power is off, reporting whether a crash has happened, and exposing the wrapped destination. They widen the public test API, need locking and upkeep, and complicate the file-collection helper. Remove them so the test doubles expose only what tests actually rely on. Every remaining behaviour should stay as it is.

Today `InMemoryDestination::folders()` walks the tree through `collectFiles`, which takes an optional `std::vector<std::string>* folders` and appends each folder path when it is non-null. `files()` passes `nullptr`, so that branch only exists for `folders()`. `stepsTaken()` and `powerIsOff()` just read `steps_` and `powerOff_` under the mutex. On the faulty side, `hasCrashed()` reads `crashed_` and `wrapped()` returns `inner_`. I believe none of these have callers left, and keeping them keeps dead surface in the test harness.

I plan to delete these accessors from both headers and both source files. I will also simplify `collectFiles` back to three parameters: recurse into folders, otherwise write `child->data` into `out` under the joined path. I considered keeping the folder-collection parameter for possible later use. I decided against it, because an unused optional out-pointer is exactly the kind of clutter I am removing. The internal state stays, since other logic still uses it: `steps_` and `powerOff_` still drive the power-cut simulation, `crashed_` still drives crash behaviour, and `inner_` is still what the wrapper forwards to. Only the getters go. Path joining is unchanged, with no leading slash at the root and "/" between segments.

Before deleting anything I need to grep the whole project for `folders()`, `stepsTaken`, `powerIsOff`, `hasCrashed` and `wrapped()` to confirm there are truly no callers. Any stragglers will show up as build errors. No new test is needed. The existing tests on `files()` should still pass, and they cover nested paths, where an empty folder contributes nothing.